The test helper that seeds invoices with lines writes the given totals back at the end. Now that saving an invoice is refused when it changed since it was read, that final save fails. Adding the lines has raised the invoice's version, so the helper's header is out of date. Fixtures must keep seeding invoices with lines and their given totals.

Today `addInvoice` inserts the header and then adds `lines` lines through `store.addLine`. When `lines > 0` it calls `store.update(h, cipher)` to restore the totals in `h`. Invoices now carry a `rowVersion` that every change raises, and adding lines probably counts as a change; the import test expects version 1 after one line. `update` now refuses a header whose version is not the stored one. The caller's `h` still holds the version from before the lines existed, so that final update would be refused as a conflict and the `QVERIFY` would fail.

I don't want to drop the version check for tests. I also don't want to make the helper skip the lines' effect on totals another way. The simplest honest fix is to read the invoice back with `byNumber(h.number)`, copy `h` and take the stored `rowVersion`, then save. That is what a workstation does after re-reading. The case with no lines is unchanged. The tests that use this helper with lines should pass again with their given totals.